The sound generator tool (q47_soundgen) writes its output files straight into the destination. It opens each file with truncation and writes it in place, and for the MP3 it lets GStreamer's file sink write directly at the final path. If a write fails, or the encoder stops partway, the output folder is left with a truncated or half-encoded file, and any good file that was there before is gone. The generator should behave like the other tools in the project: each output either appears complete, or the previous file stays exactly as it was. Failures should still be reported as "cannot write …".

Today `writeFile` opens a QFile with WriteOnly|Truncate and writes the bytes. The destination is truncated as soon as the open succeeds, so a short write leaves a broken file and the old content is lost. `encodeMp3` is worse. It hands `mp3Path` to the pipeline's `out` element, so GStreamer streams into the real destination for the whole encode, and any error or early stop leaves a partial MP3 there. The other tools are moving to the shared safe writer in safefile.h (`writeFileSafely`, `copyFileSafely`, with a `WriteResult` that is empty on success and carries `text()` on failure), so the soundgen tool should use it too and stop keeping its own ad hoc writer.

For plain byte outputs I wrap `writeFileSafely` in a small `written` helper that prints "cannot write %s" with the failure text and returns whether it worked. The panel generator uses the same shape. For the MP3 I could try to point GStreamer at a sibling temporary path next to the target and rename it myself, but that duplicates what the safe writer already does. Instead the encoder writes into a QTemporaryDir of its own as "encoded.mp3", and once the pipeline reports success `copyFileSafely` puts it in place. The speech tool does the same with its WAV. If the pipeline fails, the destination is never touched. The temporary folder goes away when the function returns, after the copy is done.

One edge case is that the QTemporaryDir may fail to create. I check `isValid()` before building the pipeline and report the path and errorString. The `ok &&` short-circuit matters, because a failed encode must not copy a partial file. A test should show that an existing MP3 or WAV survives unchanged when encoding or writing fails, and that a successful run leaves only complete files in the output folder.